When a definition (let) is used several times in one expression, the generated C++ recomputes it at every use, including uses reached through rate(...) in a reward. Side-effect-free functions such as Enabled, Rate, Weight and reward functions should compute each such definition only once.

In ExpressionChecker::name, a Definition symbol is handled by calling inlineDefinition, which rewrites e into a copy of the definition's expression. After that, the tree has no record that the node came from a definition, so the code generator cannot notice repeated uses. I will record the symbol's index and the name n on e after a successful inline. The catch is that n is currently a reference to e.name.resolved. Because inlineDefinition rewrites e, that reference can end up pointing at changed or freed data. So I take n by value, and I do the same in index() to match. Copying a short string costs very little.

The two fields also have to survive Expr::clone. Inlining clones definition bodies, and a definition that uses another definition would otherwise lose its inner tag. On the generator side, only uses counted at least twice become locals, and these are only emitted in pure functions, where the marking is fixed. Tests should check three things: a definition used twice yields one local, a single use stays inline, and a use reached through rate(...) is counted.